With many dynamic lights on a map, the lit shading gets expensive, especially on a software rasteriser. Every lit draw, including each per-pattern slice of the town, loops over every light of the frame for each pixel, even lights far out of reach. Each draw also computes the lights' glow in the air itself. Distant ground and terrain pay for detail nobody can see. The town is one part per pattern spanning the whole map, so it always gets every light. Frames should be cheaper with no visible change in the lit picture: the pixels should match what full-light shading gives.

Right now `uploadFrameUniforms` puts the frame's whole light list into each lit program, and nothing narrows it afterwards. `splitTown` groups the town's triangles by pattern, keeping mixed-pattern triangles aside as pattern -1, and makes one part per pattern for the whole map. `drawTownParts` then draws each part with `setDrawState`, or through `drawLit` when it has no pattern program. So every town pixel walks every light. Programs are keyed only by `pattern * 2 + toon`, so there is no room for a cheaper variant of the same pattern.

The plan has three parts. First, when glow is deferred, each lit draw gets only the lights that reach a box around it. `useLights` computes the wanted mask, via `lightsReaching` against the box, or all lights when glow isn't deferred or there is no box. Each program keeps the mask its uniforms currently hold in `LitProgram::lights`, so positions, colours and count are re-packed and re-uploaded only when the set changes. Second, the air glow comes out of the lit draws. The new `airCount` uniform gets 0 when `glowDeferred_` is set and `lightCount` otherwise, and a separate pass adds the glow afterwards. Third, the town splits into spatial chunks with bounds, which give the per-draw boxes. Ground (pattern 15) and terrain (pattern 25) also get a far-field program, used when a chunk's squared distance from the camera is at least `kFarFieldDistance` squared. The terrain's pattern program samples the map's terrain bake when one exists. The bake is bound on its own texture unit, 11, one past the shadow unit, and the transform goes into `terrainLowXf`.

I extend the program key rather than adding a second cache. The far and baked variants add `kFarKey` and `kBakedKey` on top of `pattern * 2 + toon`, so the existing lookup still works. A program compiled mid-frame gets the frame's uniforms right away. It must then record that it holds all lights, or `useLights` would wrongly skip an upload. `drawPattern` takes the box and calls `useLights` before drawing, and so does the plain `lit` path through `litLights_`.

The town loop can no longer rely on `setDrawState`. A chunked pattern program must not inherit `air`, `maskCol` or `glow` from whatever pass used it last. I read `air` and `maskCol` back from `lit` with `glGetUniformfv`, since callers set those on the general program, and write them into each part's program with `glow` at 0. I wanted to cull chunks outside the view. When I tried it, visible chunks on generated maps lit differently and their spawn walls went dark. So every chunk is still drawn, and `townChunksDrawn` counts them until the cause is found.

Edge cases. `drawBounds` uses the mesh's CPU `vertices`, so a mesh whose GPU positions differ must not go through here with the glow pass on; the header should say so. With no vertices, or glow not deferred, it returns null and the draw gets every light. Draws with glow above 1.5 don't build a box. Mixed-pattern pieces still go through `drawLit`, now with the chunk's bounds. `unloadTownParts` has to clear `townChunks` as well as the parts. The header needs the new fields and includes, and `drawLit` and `drawPattern` need their box parameters. The shader sources also need `patternFragment` to take the far and baked flags.

A test should check that a draw given only the reaching lights matches, pixel for pixel, a draw with every light. The fixture should place lights just inside and just outside their radius of a box, where the light's term is exactly zero at the edge, plus some far away. It should cover the general program and a few patterns, including ground paint. A second test should compare a full frame with deferred glow and the glow pass against the non-deferred frame.